The demo agency fixture currently writes only a workshop list, a roster CSV and a roster-tail text file. It gives the sign-record download nothing to fetch. When the program runs against the demo agency, downloading signs for the workshop finds no package, so the merge of another computer's swipes with this PC's own cannot be tried without a real agency. The fixture should also provide a downloadable sign package for the demo workshop. It should hold a few swipes from a second computer during the first class period.

WriteDemoAgencyFixture builds the demo workshop, its roster and the tails list. Then it writes workshops.json, roster/<number>.csv and demo-agency-roster.txt under the given folder, chaining the steps with && so the first failure stops the rest and leaves its error set. The new download flow fetches a zip named after the course number. It unzips it into an extraction folder and reads <number>.csv through SignFile::Read, skipping rows shorter than SignFile::FieldCount. The fixture has to produce exactly that shape.

I plan to build four sign rows marked as door "02", meaning a different PC. Each uses a demo national ID, today's ROC date and a time inside the first class period, taken from first.start without the colon plus a two-digit seconds value. The rows also get the course's index key and increasing RID values. The columns follow the order the importer reads: DOOR, IDNO, IODATE, IOTIME, IOTYPE, IOWay, NET, Web, INDEX_KEY, RID, RID2, SEATS, NTP. I encode them with SignFile::Text rather than hand-writing CSV, so writer and reader agree on quoting and separators. Then a ZipWriter writes downloads/<number>.zip holding <number>.csv. The downloads folder has to be forced first, and the package is committed inside the same && chain so a zip failure reports through the shared error.

I need to check that 13 fields meets SignFile::FieldCount. I also need to confirm that the demo IDs from DemoNationalId don't collide with the roster's IDs, unless overlap is wanted. A test should run the fixture, then unzip the package and read the CSV back. It should assert four rows, door "02" and well-formed fields, and that the download import accepts them.